When a command such as a detection selects a thousand parts one by one, the file list, its counter label and the tool tips redraw after every single step, so the work grows with the square of the selection. Only the final state needs drawing. Also, a screen reader should read a status label exactly as it is drawn, with its "&" and its spaces, not with access-key marks removed.

Today every model change goes straight through PropertyView::changed into the widget, so each intermediate selection, caption and tool tip gets applied and drawn. I want the Qt control view to override changed: for properties the family says it holds, it records the property once, registers the view in a static list, and queues one releaseHeld on the event loop. Tool tips are held by default, a label adds Caption, and the file list adds Selection. Coalescing per property is enough, because applying a property reads the model's current value anyway. Two edges need care. The user must act on the current model, so eventFilter releases held changes before any input event. A forced paint through paintPending must show the model now, so it calls a static releaseAllHeld, which copies the list because releasing edits it. The destructor drops the view from the list. The queued lambda targets this, so it probably won't fire once the view's QObject is gone.

Separately, applyAccessibleName strips access marks from every caption; a label shows its caption literally. I add a virtual shownCaption that strips by default and returns the caption unchanged for labels. Tests should flush posted events after setToolTip, and check that a label caption like " 3/ 3 a&b (1).bin " reaches the accessible name unchanged.